The current player is a bare global that any code or test can assign directly. This lets writes bypass whatever bookkeeping should accompany a change of turn. Every change of the current player should go through one rules-level entry point, so turn changes stay consistent and can be traced. The menu command test should set up its player that way too.

Today the command-table test makes player 1 current by assigning to g_currentPlayer before it disables every command and checks that none runs. Production code does the same in several places: game start, reset, and applying a network board state. Some of those sites chain the assignment with other globals, as in g_currentPlayer = g_lossesShown = 0. Because anyone can write the variable, I can't attach any invariant to a turn change. So I'm routing every write through rules::SetCurrentPlayer in core/rules/turn_order.h. The chained assignments get split into two statements so the other globals still get their values.

In this test file the change is just the include and the call. What the test checks stays as it is: with Cards having a current player to show, no disabled menu command may run. Reads of g_currentPlayer probably stay direct for now. I still need to check for any remaining direct writes elsewhere in the project.